The check-box matrix draws each cell's title beside its box but reports no text, so tools that look for clipped or overflowing labels cannot see its titles at all. Each cell's title should be reported as drawn, and any title wider than the room its cell leaves beside the box should show up as clipped. That way a too-narrow matrix gets caught the way other controls are.

Right now CheckBoxMatrix overrides draw and describe_into but not text_boxes. Its cell titles never reach whatever collects text boxes to check for clipping. Buttons, check boxes, tab views, pop-ups and toolbar items are gaining the override in the same sweep, so the matrix is a visible gap. In the header I'll declare text_boxes with the same signature the others use. I'll also add a line to the class comment saying that a title wider than what its cell leaves beside the box is reported clipped.

The box has to match where the title is really drawn. The matrix draws through look::check_box or look::radio_button, so I'll build each box with look::single_line_box, the system font, look::title_rect_after_box of the cell rect, and left alignment, the same as CheckBox::title_box. I'm not re-deriving the inset by hand, because the report would drift from the drawing the moment the look changes. I'll walk every row and column, disabled cells included, since disabled titles are still drawn. A test should pin down that a matrix with a long title in a narrow cell reports that cell clipped, and a wide enough one does not.